The processor renders the engine one sample at a time across the whole block, even over long stretches where no parameter point or event falls due. That costs speed for no reason. The engine's output has to stay exactly what it is today, sample for sample and on both channels, in float and in double output. It should render the samples between two due offsets in one go instead. Sample-accurate automation and events must keep landing where they do now. There also needs to be a test that proves long stretches still match the bare engine.

Today processAudio walks every sample. For each one it applies queued changes at that offset, hands over every event whose offset is at or before it, calls synth.renderSample, stores the float (widened for double output) into left and right, and folds it into the silence check. Between two due offsets nothing reaches the engine. So I can find the lowest pending offset in the queue table, or that of the pending event, and render up to it as one run through renderRun. Once the current sample's walk and events are done, every pending offset lies beyond it, so each run has at least one sample. When the run is exactly one sample, as with a point due on every sample, I keep calling renderSample directly. Longer runs go through a stack buffer capped at the engine's chunk size and are stored chunk by chunk. A single store lambda keeps the widening and the silence rule (-0.0 silent, NaN not) shared by both sample sizes.

The existing block tests mostly use changes close together, so they rarely make runs longer than a chunk. I want a test with a 1000-sample block. It needs pulse-width points at 64, 65 and 129, so there are single-sample runs next to longer ones. It also needs a release change and note-off at 300, a waveform change at 600, and a note-on at 700. The gaps of 300 or more samples should reach past the engine's run length. A negative event offset (-2) checks that the event is still applied at sample 0.

The test compares the left channel against a reference synth driven sample by sample with the same changes. It also asserts right equals left and that the silence flags are zero. It is templated and runs for both float and double, since they share the loop.